The limit settings page writes every field from the form back to the device on save, even fields the user never touched. A received value the form cannot show exactly, such as a rounded number or an energy past the box's range, gets silently changed. Untouched fields should keep the device's bytes.

Today settings() is documented as returning the last record with all of this page's fields replaced from the form. The kMaxEnergyWh comment even says larger energy entries are "saved as this", so a big stored value gets clamped on any save. The cause is that the page has no record of what it showed versus what the user edited. The PPM, motor, timing and common pages are getting the same fix through a shared ShownFields helper. I want that same approach here rather than something page-specific like a wider box range or an index fallback. Those only cover some cases and do nothing for float rounding.

So the header gains an m_shown member. The settings() comment changes to "fields the user changed replaced", with bytes 55 to 63 still zero and every other byte as received. The energy constant's comment now just states it is the largest whole watt-hour count the 32-bit watt-second field takes. The .cpp still needs a look. It probably needs setSettings to go through m_shown and settings() to take only edited boxes, then remember what is shown, following the PPM page.

Tests should check three things. First, an untouched out-of-range energy or unrepresentable float comes back byte-identical. Second, an edited field is written. Third, bytes 55 to 63 are zero.